Headers in the sheet window source are included by bare file name. That only resolves because every source directory sits on a flat include path, and it hides which module each dependency belongs to. Includes should be written as module-qualified paths, so the code builds against a structured include layout and dependencies are easy to read.

Right now the file includes its own header and its dependencies by bare name: sheetwindow.h, colouredbutton.h, previewwindow.h, ringmodel.h, sheetmenu.h, twips.h, whirlfoldsheetprofile.h and windowplacement.h. That works only if each of those directories is on the include path. Name clashes are possible, and nothing tells a reader that colouredbutton comes from a widgets library or that ringmodel is core logic. I am qualifying each include with its module: foldview, sheetout, whirlfold/core, whirlfold/ui, widgets. I am leaving the namespace and the code itself alone.

I am writing full module paths rather than paths relative to the file's location, so the includes stay stable if files move within a module. I am keeping them alphabetised by path. The build configuration probably needs to expose the module roots rather than each leaf directory, and the other translation units likely need the same treatment. A successful clean build is the main check, ideally with the old flat include directories dropped so that any leftover bare include fails to compile.